ChartTextBox exposes all of its internals as public data members: the params manager, channel, parameter ids, background images and index, value boxes, engage button and ranges. Subclasses and tests poke them directly, for example assigning bypassParamId after construction. The read-out's state should be set up through its constructor and a narrow interface, so that it can't be left half-configured. The test read-outs still need to exercise the behaviour.

Today the test's TestReadOut constructs ChartTextBox with only the manager, channel and handle, then writes bypassParamId by hand. It also reaches straight into engageButton and valueBoxes to lay them out. Once the base class hides those members and takes its parameter ids at construction, this stops compiling. So I pass { h.bypassParamId } as the ids argument, which leaves frequency, gain and curv at their -1 defaults. I also switch the layout code to getEngageButton() and getValueBoxes().

I still have to check that getEngageButton() gives a mutable button, since I call setBounds on it. The test also needs the hooks a concrete read-out uses for itself: addOptionButton, setBackgrounds, setMovingFrequencyText and showBypassedBackground. These are probably protected now, so I re-export them with using-declarations rather than widen the base class's public surface just for tests.

The gallery's ThreeRowReadOut and PassiveChartTextBox need the same move to constructor ids. The tests should pin that the bypass id from the handle reaches the base class, and that the engage button and rows keep the same bounds as before.